Linking patches decides whether two boundary edges meet using a tolerance of 1/500 of the whole drawing's diagonal. On large drawings with small cells this joins edges whose nodes do not actually meet, and on small ones it can miss real joins. Edges should instead be linked only when their nodes meet within a tolerance set by the local edge size, whatever the drawing's extent. The edge search tests should follow the new rule.

In the edge search test fixture, the jitter applied to nodes is currently scaled by the same global tolerance the linker used: the hypot of the extents divided by 500. The linker now decides per edge pair, with nodes meeting within 1/1000 of the shorter edge. So the old global value no longer describes what the matcher accepts, and shaking nodes by a fraction of it could push them past the real local limit. The test's shortest edge is probably 2, which makes the local tolerance 0.002. I am hardcoding that value with a comment explaining it rather than recomputing an extent-based figure. Jitter then stays below the tolerance of every edge, because longer edges have looser limits.

I also need to check that the shortest edge in the fixture grids is really 2, since a smaller one would make 0.002 too loose. The match table has changed from a fixed C array with a separate count to a std::vector, so Table() can return it directly and no longer copy matchCount entries. That assumes the vector holds exactly the live matches. The comparison in Same should keep working unchanged.